The standard node set has no scripting nodes. Tree authors cannot run a small script as an action, use a script as a condition, or guard a child with a script condition. Provide `Script` and `ScriptCondition` leaves that take a required `code` port, and a `Precondition` decorator with a required `if` port and an optional `else` port. This brings XML trees in line with what users expect from scripting-capable behavior trees.

The standard node registry currently builds controls, decorators and leaves through small helpers, and every leaf is registered as NodeKind::ACTION because the `leaf` helper hardcodes that kind. The node classes live in a separate script_nodes header, so I need to include it here. A script that only evaluates a condition should be reported as a condition, not an action. Tooling or validation that looks at the kind would otherwise be wrong. So I am giving `leaf` an optional trailing NodeKind parameter that defaults to ACTION. Every existing call site keeps its behavior without edits, and I avoid writing a separate `condition` helper that would duplicate the rest of the struct setup. `Precondition` goes through the existing `decorator` helper.

For ports, `code` is STRING and required on both leaves. On the decorator, `if` is required and `else` is optional, both STRING. The node semantics themselves belong to the script node classes. The halt-script plumbing in TreeNode and Tree is part of the same scripting work, but this file only handles registration. Tests should check the following. `ScriptCondition` reports the CONDITION kind, and `Script` stays ACTION. A missing `code` or `if` fails the tree build. `Precondition` builds with or without `else`. Existing leaves such as `Sleep` still register as actions.